Two tests, the second copy of the game started in the same folder and the game on a display server without OpenGL, each check the same sequence by hand. The game must show a box titled "Pelmora" and still be running while it waits for the player. When the box is closed, the game must end with status 1. Because the steps and failure messages are written out twice, they can drift apart. I want the sequence stated once and shared by both tests, with the same failure reports and the same stop-on-fatal behaviour.

Both tests currently spell out the same five steps. They wait up to 60 seconds for `watch.shown("Pelmora", ...)` and, if no box comes, report the child's standard error file. They expect the child to still be running. They call `watch.close()`. They assert that the child ends within 30 seconds and expect status 1. Only the ChildProcess object and the error file path differ: `second` with `run + "/second.err"`, and `game` with `run + "/errors"`. After these steps each test reads that same file again and checks its own message prefix.

I'll move the steps into a free function placed after the WindowWatch class. It takes the watch, the program, the title and the errors path, and comes with a comment explaining what it expects. The function has to return void, because gtest's ASSERT_* macros expand to a bare `return;` and so compile only in functions returning void. That means an ASSERT failure inside the helper ends only the helper, and each test would go on to read the error file and compare text. To keep the current early stop, each call site wraps the call in ASSERT_NO_FATAL_FAILURE. The EXPECT that the program is still running stays non-fatal inside the helper, as it is now, so closing the box and checking the exit still happen after a premature exit. I pass the title as a parameter even though both callers use "Pelmora", so the helper reads as a general "box then failure" check. The errors path is passed as a full path, because the helper reads it directly for the diagnostic.

Nothing else needs to change: the timeouts, messages and status check stay the same. I still need to check that `testsupport::readFile` and `seconds` are visible where the helper is defined, which they should be since the tests already use them in this file. The tests' own checks of the error text stay where they are.